The MainWindowTest case PictureTimersSleepWithoutChannelsAndWakeForEveryChange is flaky. Right after Open(), it expects the video-loss and idle-screen timers to be running already. A timer tick can run before the saved channels are restored and put the timers to sleep, so the check sometimes fails. The test should allow for that race.

The test opens the window, defines `running` as both `m_uTimerVideoLoss` and `m_uTimerIdleScreens` being non-zero, and asserts `running()` at once. Later it closes all channels with WM_BITBUTTON_UP 1007 and waits up to 10000 for `asleep`. The picture timers are meant to sleep when there are no channels and wake on every change. So if a tick fires before the saved channels come back, it sees no channels and clears the timers. They only restart after the slots post their wake-up. The immediate check races against that post.

I don't want to change the production sleep logic. That behaviour is correct, and it is exactly what the test covers. Instead I'll replace the instant check with `WaitUntil(running, 10000)`, the same timeout the `asleep` wait already uses. I'll add a comment explaining that the slots' post brings the timers back. The test still pins down that the timers end up running after restore, and that they sleep after close-all.